Two jobs that change the medium, whether in this process, another process, or an outside drive tool, can reach the same drive at once and ruin a burn. A job that writes needs to hold the drive alone. Any other job must be refused with a busy answer, and the hold must end on its own when the job's handle closes or its process dies.

Right now the Transport interface only offers Request. Nothing in it expresses ownership, so two handles on the same drive can both send write commands. The claim has to live in the transport, because only the transport knows what "the drive" is. For an SG_IO node that means the kernel's exclusive open. For the virtual recorder it means locks on the backing file. I'm adding a virtual hook to the base class that defaults to returning 0, so transports that can't be shared need nothing. It returns an errno: 0 when the claim is taken or already held, EBUSY when someone else holds the drive, and any other errno when the claim could not be made. I'm returning an errno rather than a bool so callers can tell "busy" apart from "broken".

Wrappers such as LoggingTransport have to forward the call to the transport they wrap. Otherwise the claim silently turns into a no-op. DriveDevice maps the errno to its own codes and remembers the claim until Close. I'm relying on the kernel to drop the claim when the process dies, so no cleanup path is needed after a crash. A test on a loop device should pin down three things: a repeated claim by the holder returns 0, a second transport gets EBUSY, and that second transport can claim the drive once the first one is gone.